A command-line record writes its file only once recording ends, so the samples are lost if that last write fails, and the failure is reported as bad input. The file should be written while recording goes on. A failure at the end should say how many samples were taken and where they are. The sample count should also be right when the record is full.

Today the command-line record reports cursor() - 1 as the number of samples saved. That is right while sampling goes on. Once the last point is sampled, though, the cursor stays there and cannot show that the last point was taken. So I am giving LiveAcquisition its own count, m_pointsTaken. takeSample sets it to the point just sampled, which counts the gaps before it. newRecord sets it back to zero, so a record that is shown empty, loaded or downloaded reads as having nothing taken. pointsTaken() is the public view of it. The save step can then tell "nothing was taken", which is still a bad-input failure, from "samples were taken but the file failed", which is an output failure whose message says whether the file written during the run still holds the record.

For that running file, a writer has to know when a new record begins. I am adding a recordStarted signal, emitted from start() after newRecord has set up the model and the texts and before the timer runs. The writer can then open its file before any sample arrives. Tests should check three things: a full record reports the right count, the count is back to zero after newRecord, and recordStarted fires once per start() before the first sampled signal.